Every direct send currently re-parses its payload as JSON, even when the payload was produced by the node's own JSON writer or was already parsed when the datagram arrived. That is wasted work on the hot path. Meanwhile, the anonymous send path never validates its payload at all, so external callers can push malformed JSON to peers. Validation should happen once, where caller-supplied payloads enter the node, on both the direct and the anonymous send paths.

At the moment SendDirectTo runs json::Document::Parse on every non-empty payload before it builds the envelope with NewEnvelope and passes it to SendEnvelope. SendDirect resolves the address and then calls SendDirectTo, so it is covered. SendAnonymous is not: it looks up Connection(destID), parses its address and sends, and its payload is never checked. SendDirectTo is also the lower-level routine the node probably uses for its own replies, and those payloads come from the JSON writer or from input that was parsed on arrival, so parsing them again gains nothing. I plan to move the check into a small helper in an anonymous namespace that returns Fail("payload is not valid JSON") for a non-empty payload that does not parse, and an empty Status otherwise. Both public entry points, SendDirect and SendAnonymous, will call it first, before any address resolution or connection lookup. That way a bad payload is reported the same way whether or not the peer is reachable. SendDirectTo becomes a thin wrapper.

An empty payload must still pass. I also need to check that nothing outside the node calls SendDirectTo with untrusted data, because after this change it no longer protects itself. Both includes, base/log.h and chat/chat_manager.h, look unused in this file, and I'll drop them if the build agrees. Tests should cover the following. Invalid JSON is rejected by SendDirect and by SendAnonymous, and for SendAnonymous the invalid-JSON error wins over kNoRoute for an unknown peer. An empty payload is accepted. Valid JSON is still sent.